The front end's command list is assembled from many small per-file feature tables. Preferences, project links, auto-lock, node configs, node status and explorer each register themselves separately. This makes the registry noisy and splits what is really one feature area across several entry points. The commands should instead be grouped by feature: settings, vault and nodes. The command names the front end calls must not change.

Today this preferences file defines get_preference, set_preference and get_all_preferences inside an anonymous namespace. It exposes them only through preferences_commands(), which the central feature header declares next to links_commands, autolock_commands, node_commands, explorer_commands and node_status_commands. I want one registration table per feature. For settings, one settings_commands() should list both the preference handlers and open_project_link. That table has to live in one place and reach handlers defined in other files, so the handlers can no longer be file-local. I close the anonymous namespace right after the kAllPreferences constant and keep that constant internal. The three handlers become namespace pelto functions, presumably declared in features/settings/handlers.h. I include that header here in place of dispatch/features.h, and I drop the local table. I move the comment about row order and unprefixed SQLite errors up beside the constant so it stays with the query it describes.

The same pattern applies elsewhere. The autolock handlers join vault_commands(). Node config, node status and explorer handlers presumably feed nodes_commands(). Helpers such as guarded_fetch and lossy_text stay internal. I still need to write settings_commands() itself and update the dispatcher's registration list, and I should check that no newly exported handler name collides with another. A test should confirm that every previous command name still dispatches with the same RunMode, for example get_all_preferences as Sync and add_node_config as Inline.